The document panel composition test polls a plain bool "finished" flag. The flag is written on the PPT converter's own thread and read on the test thread, so race detection flags it. The flag's handoff should be race-free so the test runs clean under the race checker and stays reliable.

In PagesStrokesAndTheWhiteboard the test connects QThread::finished on the PPTConverterThread to a lambda with no receiver object. Qt then calls the lambda directly on the thread that emits finished(), which is the converter's own thread. The lambda sets a plain bool. Meanwhile QTest::qWaitFor polls that bool from the test thread for up to 15000 ms. That is an unsynchronised write and read, a data race that a race checker reports and that the compiler may also optimise badly.

I could give the connection a context object so the slot is queued to the test thread. Making the flag a std::atomic<bool> and reading it with load() in the wait predicate is smaller, though, and leaves the rest of the test as it is. The thread.wait() afterwards still joins before succeeded() is checked. I'll add a comment explaining why the flag is atomic, and the test just has to keep passing cleanly under the race checker.